The telemetry reply should refuse a query that contains invalid UTF-8 anywhere, including inside an attribute value of an otherwise well-formed element. Today such a query is probably answered as if it were valid. Garbled input must get no reply, as other malformed queries already do.

The reply test already expects no reply for several malformed queries: an unclosed element, an empty string, and a leading "\xff\xfe<". That last case probably fails because the parser cannot make sense of the document at all. A query such as `<q c="\xff"/>` is different. Its markup is well formed and only the attribute value holds a byte that is not valid UTF-8. Since `<q/>` with no command attribute gets a status line, this query is probably answered the same way, or its stray byte is passed on into conversion or escaping. I want the whole query checked for valid encoding before any reply is chosen, so a bad byte in any position leads to std::nullopt.

I will check encoding over the whole input, not only in the command attribute. An attribute the reply ignores, like `c`, still marks the query as garbled. I keep the existing cases as they are. The test gains this query in the list that expects no reply, which fixes the rule that any invalid byte means no reply, wherever it appears.